The Python helper modules the console loads are loose top-level modules such as `awb_history` and `awb_tables`. They should live together under one `awb_desk` package, so that the console's tuning history loads the history module from inside that package and not from a stray top-level name.

Right now the console imports its history helper through `kHistoryModule`, which is set to the top-level name "awb_history". The comment on `compare` also calls the previous entry an `awb_history.Entry`. The Python side is being regrouped under an `awb_desk` package. The pybind tables module becomes `awb_desk._tables`, and its `PYBIND11_MODULE` is renamed to `_tables`. The history module is moving too, to `awb_desk.history`. Once that happens, the old name will not import.

The fix is to point `kHistoryModule` at the dotted name "awb_desk.history". I want the full dotted path, not just "history" with the package put on the path. A bare "history" could clash with other modules, and a dotted import is the normal way Python finds a module in a package. I will also update the comment on `compare` and the header comment to match.

The `kNotSaved` fallback probably still fires when the import fails. I should check that the package is installed where the interpreter looks for it. A test should import `awb_desk.history` through the console, record a show, and check that the comparison line appears when the same picture is shown again.